The drawing model for the wave views still describes itself in terms of one platform's graphics API. The rectangle type in the draw list is named after it, and comments explain behaviour by pointing to device contexts, raster-op constants and specific API calls, even though everything is drawn with Qt. A reader has to know that other API to understand what a rectangle's edges mean or why a line leaves out its end point. The wanted outcome is platform-neutral naming and comments that state the behaviour directly. What is drawn, and every coordinate the tests expect, must stay exactly the same.

The draw-list header defines a four-int rectangle, GdiRect, with left/top inclusive and right/bottom exclusive, plus defaulted equality. WaveGeometry builds items with it through MakeShape. WavePainter reads it in the FillRect, Rectangle, Ellipse and TextInRect cases, and in the Rectangle and Ellipse cases passes it through Normalised, which swaps the edges so the shape is drawn whichever corner comes first. The tests in this file build expected rectangles with brace initialisers of that type: the background {0, 0, 1000, 300}, the measurement text box {650, 10, 1000, 300}, the grout band, the bolt bar at two heights, and the defect ellipse. Nothing is wrong with the values. The problem is the name and the comments around it, which explain semantics by reference to a foreign API (R2_NOTXORPEN, PS_DOT, LineTo, DrawText, "the device context's default white brush") instead of saying what happens.

I'm renaming the type to EdgeRect, because "by its edges" is exactly what sets it apart. I'm not switching to QRect, even though the code already uses Qt. QRect's right() and bottom() are inclusive (left + width − 1), so every expected value in the tests would shift by one and the painter's width arithmetic would change. That is a behaviour risk for a naming cleanup. I'm also not keeping a compatibility alias, because that keeps the old name alive. A plain rename lets the compiler find every use.

The comments get the same treatment. NotXorPen is described by its effect: drawing a marker twice restores the screen. The dot pen is "3 pixels on, 3 off". The flat-cap comment now says a line does not draw its end point. The defect ellipse is "filled white" when there is no band. The DcDefault font kind gets a concrete description of the font it stands for. The evaluation-model comment in the geometry code should explain why double evaluation with float stores is kept: positions come out the same on every machine. The TextAt comment still mentions TextOut and TA flags, so that probably needs a look too. Some test fixtures elsewhere carry similarly opaque names and may be renamed in the same pass, but that needs checking across the project.

For tests, this file only swaps the type name. Every literal stays as it is, so the assertions keep pinning the same geometry: the background and text rectangles in every mode, the band, the bar at height 400 and at height 300 ({20, 278, 220, 293}), and the hollow versus white ellipse brush. If they all pass unchanged, the rename has not moved a pixel.